The Prometheus metrics endpoint serves only plain HTTP with no authentication, so anyone who can reach it can read the network's figures. Users want to point `--metrics-web-config` at a web configuration file so the endpoint can serve HTTPS and ask for basic-auth passwords. A bad file should stop the run at startup with a clear message. The printed URL should show the real scheme.

Today the publisher owns a `MetricsServer` by value, built in its constructor from just a device cap. Its `Start` only listens, and it always advertises an "http://" URL. To support HTTPS and basic auth, the server has to be built with the web configuration already loaded. So the publisher keeps the limits and the optional config path, and in `Start` it calls `LoadMetricsWebConfig`. It then builds the server from `MetricsServerOptions` and emplaces it into a `std::optional<MetricsServer>`. I keep the server optional rather than adding a setter because the server is non-copyable and its options should be fixed at construction.

A load failure returns false, with the error prefixed by "--metrics-web-config", before anything listens. The URL scheme follows `options.web.tls()`. The omitted-stations notice now reads the cap from `limits_.stations`, because the server no longer exposes `max_devices`. The server is only valid after `Start`, so `Publish` must not run before a successful start. That ordering probably holds in the caller but needs a look. Tests should cover a missing or invalid config file, the https URL when TLS is on, and the plain-http default when no config is given.